Two benchmark programs each carry their own copy of the same timing helpers: a median of samples and a per-thread CPU clock in milliseconds. The copies have already drifted, since only one handles an empty sample list. They should share one definition so both benchmarks measure and summarise identically.

Right now this GUI benchmark defines `median` and `threadCpuMs` in its anonymous namespace. The other benchmark tool defines the same pair. `threadCpuMs` is identical in both: it reads `CLOCK_THREAD_CPUTIME_ID` and converts seconds and nanoseconds to milliseconds. `median` has drifted. The other tool's version returns -1 for an empty vector. This one sorts and indexes `v[v.size() / 2]` with no check, which is undefined on an empty input. The other tool uses -1 elsewhere to mean "not measured", so I want the shared `median` to keep that empty guard and not this file's unguarded form.

I'll put both functions in a small shared header under a `qvbench` namespace. Each source file will include it and pull the names in with using-declarations, so the call sites in `session` and elsewhere stay unchanged. This file sits one directory deeper, so it includes the header through `../`. Afterwards I need to check whether includes here such as `time.h` or `<algorithm>` are still needed. A quick test should pin down that `median` of an empty vector gives -1, that odd sizes pick the middle element, and that even sizes pick the upper-middle one.